Saving a sheet's captions is not benchmarked. The settings store now writes each save aside, reads it back and swaps it in, so a save probably costs more than it used to, and more as the store grows. I want a benchmark that times one sheet saving into a store that already holds all six sheets.

The handler benchmarks cover a rescale, a quantity press, a settle, a hand-off with six loaded sheets, the bill, reset-all and printing, but nothing touches the caption store's save path. Per the benchmark's own comment, a save now goes through write-aside, read-back and swap, and I expect that work to grow with the whole file rather than with one section. The realistic worst case is a store holding all six sheets, so that is what I set up. I fill all six order sheets, collect sheet 1's labels for every name in sheet::captionList(), and save through each sheet's SaveSettingEx so that every section is present before timing starts. Each section is probably keyed by the sheet rather than by the widgets passed in, but I still need to confirm that.

Inside QBENCHMARK I set Label1 to a counter that increases on every iteration before saving sheet 1. A changed value means the backend cannot skip the save as a no-op, and each run then measures a real write. I also update the header comment so it lists the new case.